The command-line tool has no way to see the buy and sell signals that the daily chart shows when signal display is on. Today the only way to check which condition sets fire on which days is to open the chart and read the markers by eye, which cannot be scripted or compared across runs. I want a `signals` command. It should take condition-set files for each side and print one line per passing set per bar, in the form DATE,buy,N or DATE,sell,N, so the output can be checked and tested.

The command table in this file lists each subcommand with its handler, a usage line and a details text. `screen`, `controls` and `cipher` are already there, so adding `signals` means one more `CommandEntry` pointing at a `SignalsCommand` handler, plus a `kSignalsDetails` text. The details have to be exact about the semantics. Data 1 is loaded the way `load` does it. For each displayed bar, the buy sets run in the order given, then the sell sets. Each is evaluated as of that bar over the 300 trading days ending there. N is the set's position among the sets of its own side. Only daily bars produce anything. Each set file skips its first line, the line from which screen's `--file` gives the selection. A set file that can't be read prints a message on stderr and exits with status 1. The usage line reuses `--settings`/`--set` and the load options `--unit`, `--no-adjust`, TEXT, START, END, so the handler can probably share load's argument parsing.

The costly part is evaluating every set at every bar over a 300-day window. Going back to the store for each evaluation would reread the same year files many times. That is why the reader header gets `YearSlots`, which serves slots read once for many loads of the same stock, and a `SplitsAfter` overload that takes it. Tests should cover the buy-before-sell order, the numbering that restarts for each side, the empty output for non-daily units, and the stderr message with status 1 for an unreadable set file.